Sites saved by older versions store their four rule lists only as comma-separated texts. The rules take effect, but the site's own settings never gain the list form, so anything that reads a site by ID or builds the settings for a scan sees no rule lists. The same happens for sites brought in from .lcsettings files or a batch. Such sites should carry proper lists whenever they are loaded or imported. The older texts should stay as they are, and a list the site already has should take precedence.

Today loadRules looks up each key from ruleListKeys in m_current. If the key is present, it keeps the string terms from that array. If not, it splits the matching legacy text on commas and trims each item with Z12Ara::trimEachItemInArray. That fills m_rules only; the site map is left without the list keys. I want this filling done once, as a pure step that turns a site map into one that has its list keys. For each of the four tags, the step skips a tag whose list key is already present and skips an empty legacy text. Otherwise it inserts the trimmed terms as a QVariantList and leaves the legacy text in place. loadRules then reads lists only from the filled map, so m_rules keeps its old contents. I make the step a function of its own, not part of loadRules, so the stored, importLcsettings and importLcsBatch paths can each call it. Those paths and the place where stored sites are read still need a look.

The test should give one legacy text per tag with stray spaces, empty items and a list key that already exists. It should check all three routes through settingsForID, and through settingsForScan where the site is the one shown. Each list should match, and each legacy text should come back unchanged.